Today the only way to get sketch output is to render the whole image in place, even when a caller needs just one rectangle of it, such as a tile or a visible window. Callers want to get one rectangle's bytes, identical to the same pixels of a full render, written into their own buffer, with the source picture left untouched. The cost should follow the rectangle, not the image. Invalid arguments or a rectangle outside the image must fail and leave the output untouched.

The public header offers SketchImage as its only render call. It normalises the arguments and then RunSketch processes the whole image in place: it fills every lattice row, places the points, samples dot colours from the image, then renders. A caller that wants a sub-rectangle has to copy the full image, render all of it, and crop. I'm declaring a region entry point next to SketchImage. It takes a rectangle and an output buffer and treats args->pixels as read-only source. Cropping in the caller is the obvious workaround, but it costs the full render, so the contract I write states that only the lattice the rectangle's pixels look at gets computed. Dots near the rectangle must still take their colours from pixels outside it, and large dots reach across it. For that reason coordinates stay those of the whole image, and the lattice is the whole image's.

Edge cases to fix in the contract: an empty rectangle, a rectangle not inside the image (fail, out untouched), failures wherever SketchImage would fail, and out not overlapping the source. A test should compare many random rectangles (edges, corners, single pixels, empty, the whole image) against a crop of the full render across every variant and several thread counts. It should also check that the word past the output buffer is unchanged and the source is byte-for-byte intact.